The data table behind the georeference lookup test is hard to read and to extend. Each row is a long chain of streamed values, and the formatter wraps each one differently. Some rows put the expected file on its own line, some put the empty "refused" value on its own line, and some spell out the Files type while others don't. It is easy to lose track of which column a value belongs to. I'd like every case to read as one call, with its columns always in the same order: tag, picture, files beside it, file found, file refused. The cases and their expectations must stay exactly as they are.

Today the lookup_data function builds each row with QTest::newRow followed by a chain of operator<< calls. The values are a picture name, a Files map, the name of the file expected to supply the georeference, and the name of a file expected to be refused. Most of them are bare string literals streamed into QString columns. clang-format breaks these chains wherever the line overflows. The ".pgw" row ends up with its two trailing strings on separate lines. "GeoTIFF in a system PROJ lacks" packs three columns onto one line. "broken .prj" nests the Files braces deep inside the chain. The columns never line up, and the reader has to count the << operators to find the expected result.

The cause is the form, not the data. A chain of << has no shape the formatter can keep steady. A function call with five arguments does: it wraps at commas, and the order is fixed by the parameter list. So I want a small local lambda, row. It takes the tag, the picture, a const Files reference, the found name and the refused name. It calls QTest::newRow and streams the values, turning each const char* into a QString itself. That conversion also means the column types no longer depend on how QTestData treats a bare const char*. The values going in are plainly QString, matching the QFETCH(QString, ...) calls in lookup.

Taking Files by const reference has a second benefit. A braced initializer list converts straight to the parameter. Rows that don't use the shared prj entry can drop the explicit Files{...} and pass the pairs directly. Rows that do use it still go through the existing with helper, which inserts map.prj holding kUtm32Wkt. I considered writing a plain free helper function instead. But the lambda can sit right beside with and png, which it is used with, and it needs nothing from the enclosing scope, so an empty capture list is enough.

The one edge case I see is the empty strings. Passing "" through QString("") gives an empty but non-null QString. Whatever the stream path produced before was presumably empty as well. QString equality treats null and empty as equal, but I still need to check how lookup uses found and refused. If it tests isNull anywhere rather than isEmpty or comparison, the rows with an empty expectation could change meaning. Everything else stays the same: the nine tags, the file contents, including the geoTiff calls, the stray "x" world files and the truncated PROJCS text, and which name goes in which column.

Alongside this, the registration of libgeotiff's tags (XTIFFInitialize) moves out of readGeoTiff's own once_flag. It goes into TiffFile's constructor, under the same once_flag that silences libtiff's error and warning handlers, so every TIFF opened afterwards knows the GeoTIFF tags. The header comment gains a note that GeoTIFF tags are read as the numbers they hold. The test table doesn't depend on where that call lives. The GeoTIFF rows should still pass with the tags registered in the new place.

What the test should pin down is unchanged. A .pgw, .pngw in any case, .jgw for .jpeg, or .wld world file is found. A .pgw wins over a .wld. GeoTIFF tags come before a .tfw. A GeoTIFF whose EPSG code PROJ lacks is refused by name. A broken .prj is refused. A world file for another picture is ignored. The test should keep passing unchanged under the new table.